Error boxes are titled inconsistently across the front ends: the window's own reports say "Corvatone", the main form's window-procedure failures use the form caption, the gradient button uses "Error", and the Qt side uses the application name. Every error box should carry one shared title. Showing an error whose text is not valid UTF-8 must never raise a second error.

In this file, TWin32Window::ReportError and the creation failure in RunCorvatone both call ShowWin32Message with a local ErrorReportTitle of "Corvatone" and convert the text through DisplayText. The main form's WindowProc has its own ReportUncaught helper, titled with Form::Caption. The gradient button calls MessageBoxW titled "Error" and converts with WideFromUtf8, which probably throws on bad UTF-8, and that would be inside a catch handler in a window procedure. Because each site picks its own title and conversion, they drift apart.

I will route every Win32 site through a single ShowErrorBox(owner, UTF-8 message) in a new Win32ErrorBox header. It takes its title from a shared ErrorBoxTitle in ErrorBox.h, which the Qt ShowErrorBox also uses, and it replaces invalid bytes rather than throwing. I prefer this to copying the "Corvatone" constant into each site. ErrorReportTitle then goes, and the interface comment on ReportError points to ErrorBox.h. For tests, the box display can be swapped through SetErrorBoxShower. The test should click the SaveAs button with events that throw "bad \xff\xfe text" and check that exactly one box, "Error: bad \uFFFD\uFFFD text", is recorded.